The main-frame GUI tests have grown into many small slots that each pay for their own setup and teardown. Several of them check neighbouring halves of one behaviour: startup state versus the changed flag, or closing with changes versus storing the placement on close. Others pin incidental strings such as menu status tips. The suite should stay as strict about real behaviour while having fewer, more complete tests. It should stop failing on wording changes that users do not depend on, and it should run quicker. The same tidying is wanted across the other GUI test files.

Every slot in this class ends with `cleanup()` calling `TearDown()`, and the sibling module-setup test builds a fresh `GuiSession` and loads the demo in `init()`. This test probably does something similar, so each extra slot costs a whole session. Several slots here only make sense next to one another. `startsOnTheNamedConfiguration` checks the caption and geometry just after load. `saveAndViewFollowTheChangedFlag` then forces the flag back to false and checks the same caption again before flipping it. `closingWithChangesAsksAndCancelKeepsTheProgram` and `closingStoresThePlacement` are two steps of one close sequence.

I plan to merge these pairs rather than share state between slots through ordering. Ordering dependence between Qt test slots is fragile, and a merged slot states the whole story in one place. The startup test becomes `startsOnTheNamedConfigurationAndFollowsTheChangedFlag`. It keeps the existing checks and adds a first `UpdateCommands()` to show Save disabled and View Config File enabled on the freshly loaded config. Then it sets `qvi::SetConfigModified(true)` and checks that the enables swap, that `isWindowModified()` is true, and that the caption gains the `*`. The explicit `SetConfigModified(false)` becomes unnecessary because the test runs right after load, and the earlier caption check without the mark already shows the unmodified state. I am dropping the SaveAs and HardwareDisabled enable checks from this path because they don't follow the flag.

The close test becomes `closingAsksAboutChangesAndStoresThePlacement`. It first marks the config modified, queues a `MessageAnswer::Cancel`, shows the frame, and checks four things. `close()` returns false, the frame stays visible, exactly one question was asked, and "Window size"/"max" in the registry is still unset (-1). It then clears the flag and continues with the existing Ctrl+Q path that really closes and writes the placement. I can drop `session_->ui.questions.clear()` because nothing earlier in the same slot asks a question. The one edge case is loading itself leaving a question behind. The size-1 comparison would catch that, so the check stays meaningful.

Some assertions are not worth a slot or a line. `commandsCarryTheirStatusTexts` pins status-tip wording, including double spaces, so it breaks on cosmetic edits and catches no behaviour. I am removing it. In the system-window test, the System Dialog command hides the window and the check mark follows. Triggering it a second time to re-show only repeats the toggle, so I am trimming the test to the hide and the unchecked mark. The earlier part of that slot already shows the window visible.

The same pass applies elsewhere. The image-window pixel readout absorbs the scroll-rounding check. The help window's topic test absorbs the link-and-back test, with Back now returning to "Horizontal Total". The module-setup open test absorbs close-all. The repeated title and label assertions for the trigger dialog and the setup dialog tabs go away. The module-setup fixture also resets `failures_` in `init()` now, so state doesn't leak between its merged tests.

What the tests must still pin down: the enable states of Save and View Config File on both sides of the changed flag, the modified mark in the caption, that Cancel on close keeps the program and writes no placement, and that a real close does write the placement. Each merged test should keep every behavioural check its parts had, other than the ones I am deliberately dropping, so coverage of user-visible behaviour does not shrink.